When the USB serial adapter is unplugged or drops out during a recording, the recorder gives up and ends the run. Long unattended recordings are lost because of one brief disconnect. Users want to be able to ask the recorder to wait for the adapter to come back and then carry on in the same output. They should also be able to set an optional limit, in seconds, on how long it waits. That limit only makes sense together with the reconnect request. An invalid limit must be rejected with a clear message.

The option parser test builds a one-line summary of each parsed RecordOptions through describe(). It compares that summary with the expected string, or with a "!"-prefixed error when parsing should fail. The recorder side now takes a reconnect flag and an optional timeout, so the parser gains --reconnect and --reconnect-timeout. This test has to show both. I append "; reconnect" when o.reconnect is set. I append " within N s" when o.reconnectTimeout holds a value, reading it through the optional. I put these after the existing arg chain so the summaries of every existing row stay as they are. Only new rows carry the suffix.

The rows to pin down are these. A bare --reconnect gives the default summary plus "; reconnect". With a fractional timeout of 90.5 it reads "; reconnect within 90.5 s", which checks that the timeout is parsed as seconds, not whole numbers. A timeout given without --reconnect must fail with "--reconnect-timeout needs --reconnect", because a lone timeout would otherwise be silently ignored. A timeout of 0 must fail with "expected seconds, more than 0", since a zero wait would give up at once. The parser has to produce exactly these messages. The actual resume behaviour belongs in a separate end-to-end test against the simulator.